When CRYPATCH is given "-" as its value, VqInst reads the first line of standard input and stores whatever comes. An empty result from an empty password file, a pipe whose writer failed, or no input at all gets stored too. For a password that silently clears the stored secret. A source with no line end, such as a device, is read without limit. An empty value from standard input should be refused with a clear German message naming the key and saying the file is left unchanged, and the exit code should be 1. Overlong input should be refused the same way. An empty value written directly as an argument should still remove the key.

Today main checks for CRYPATCH with a fifth argument of "-" itself. It calls std::getline on std::cin, strips a trailing '\r', puts the line into args[4] and rebuilds the TdatVqInst. Nothing checks the result. An empty line reaches CryPatch, which trims the value and writes it with WriteString. A call with no value removes the key, so an empty line from stdin does the same with no warning. getline also has no bound, so input like /dev/zero would grow the string without end.

I want the reading to live in the module as ReadValueFromInput(std::istream&). It returns an error string, empty on success, and main runs Run only when that string is empty. That keeps the "-" logic out of main, lets the module hold the message texts, and removes the reconstruct-the-module step because the method writes m_Args[4] directly. I read character by character and stop once the line has passed kMaxInputLine (65536) bytes. If the line passes that bound, I report that the first line is longer than 65536 bytes. I judge emptiness by the same trimming CryPatch applies, so blanks, tabs and grave accents alone count as empty too. To make that possible I move the cleaning lambda out of CryPatch into a shared cleanArg. The stored line itself stays untrimmed, so CryPatch keeps cleaning it as before. Both messages carry the cleaned file name and "bleibt unverändert". The empty case adds the key name and a note that a call without a value removes the key.

Tests should cover no input, a first line that is empty with text after it, a bare CR LF, blanks with accents, and 65537 bytes with no newline. Each case should give exit 1 with the right message and leave the file byte for byte as it was. A last line without a newline must still be accepted, and an empty written argument must still remove the key. The header comment in main should now name the refusal and exit code 1.